The puzzle demo launcher has two visible faults. In the Gears demo, two of the loose gears start at x 120 and 160, which overlaps the puzzle chrome's help column on the left. In the jigsaw script generator, the help column shows a bare message key instead of real help text. Both should look right when opened.

The kGears script places its loose pieces with "Gear 3 60 300 440", "Gear 1 90 120 440" and "Gear 1 90 160 440". The last two sit at x 120 and 160. Other demos treat the chrome's help column as everything with x below 140, so those gears start on or against the column and are hard to see or grab. I'll move them to 420 and 480 on the same row at y 440, next to the gear at 300. The row beneath the grid should leave them clear of each other and of the pegs, though I should still check the grid's peg area. I'm reshuffling several demos the same way to keep them clear of the chrome, so this fits the wider cleanup.

The help text is a separate problem. writeLauncherData adds an "HT_" plus name message for each entry in kHelpTexts. The script generator has no name, so the chrome looks up "HT_" and, with nothing there, probably just shows the key. I could give the generator a name, but that probably touches how the chrome picks up the demo. Registering a message under the empty-name key is smaller and more local. A test should confirm that the generator's help column shows real text, and that the Gears demo's loose gears appear to the right of x 140.